Today the monitor can only watch a node in one of two ways: an HTTPD fetch or a PING round, and any stored type other than 0 is treated as ping. That leaves out the checks people need most often in practice. These are whether a TCP port accepts connections, whether an HTTPS page answers with the expected content and a certificate that is not about to expire, and whether a DNS server answers a given query correctly. I want nodes to be configurable as TCP, HTTPS or DNS checks. Their results, timings, HTTP status and certificate lifetime should show up in status text, probe events and output like the existing kinds do.

Right now ProbeNode splits on a single boolean: the node is HTTPD when probeType equals HTTPD, and everything else goes through PingNode. The NodeProbe struct holds a RoundVerdict, which carries a result and a failure text. CommitNode feeds that pair into ApplyProbeResult and hands only the integer result to PublishProbe. So there is nowhere to carry an HTTP status code or a certificate expiry. Even with new probe functions, their extra findings would be lost between the probe and the commit.

The enum is growing to TCP = 2, HTTPS = 3 and DNS = 4. ProbeKind keeps the old rule that unknown values probe as PING. I branch on ProbeKind(probeType) instead of comparing the raw type, so a stored 7 still pings as it always did. The HTTPD default-port step stays keyed on the HTTPD kind only. TCP, HTTPS and DNS nodes with an empty port are passed through as they are, and each probe presumably decides its own default, which needs a look in those probe files.

For carrying results, I change NodeProbe's verdict to a ServiceVerdict with result, failureText, httpStatus and certExpirySeconds. PING still produces a RoundVerdict from JudgeRound, so I copy its result and move its failure text across rather than changing PingNode. The echo figures stay in probe.echoes as before. I could have added a parallel set of fields next to RoundVerdict, but one verdict type that every kind fills keeps CommitNode and PublishProbe free of per-kind branches. PublishProbe now takes the whole verdict and copies httpStatus and certExpirySeconds onto the ProbeEvent. ApplyProbeResult gains an httpStatus argument, defaulted to 0 so other callers are unaffected, so the HTTPS success text can show the code.

The new dispatch sits in one helper, ProbeService. TCP goes straight to TcpProbe with the ip, port and MAXSecs, even when the ip is empty. I'm letting TcpProbe treat an empty ip as a failure itself, and I should confirm that it does. For HTTPS and DNS an empty ip returns a default ServiceVerdict, whose result is presumably zero, a failure. That matches how HTTPD turns an empty ip into 0. HTTPS gets the original host name as well as the resolved ip, plus path, expect, MAXSecs and Cert_Days, so it can connect by ip while naming the host and matching the certificate. DNS gets ip, port, query, qtype and expect. Any kind other than TCP or HTTPS reaching ProbeService is taken as DNS. That holds because ProbeKind only returns the five kinds, and HTTPD and PING are handled before it.

Around this file, several other pieces move too. NodeEntry gains path, expect, query and qtype in kNodeFields. Settings gain Cert_Days. The reload comparison has to treat the new keys as part of a node's identity. SuccessStatusText needs the new texts. The console line appends time and cert_days perf data for the service kinds. Webhook and alarm text may also want the kind name, which is what ProbeKindName is for.

Tests should pin down a few things. An unknown type such as 7 is still probed by ping. An HTTPD node with an empty port still gets "80" written back, and a TCP node does not. An unresolved HTTPS or DNS address fails without calling the probe. A bad address still reports the bad-address text for every kind. The httpStatus and certExpirySeconds values found by an HTTPS probe reach both the ProbeEvent and the success status text. A PING failure keeps its failure text after the copy into the new verdict.